Merging contacts and deleting duplicates can lose or double cards when another program touches the files after the scan. A merge writes the kept card even if the duplicate whose addresses it takes has since been edited or removed. A contact in a vCard file of its own is saved or moved into Deleted Items without the file's locks, so a card another program appends meanwhile can be overwritten or moved away. A killed address-book delete can leave cards both in the book and in the deleted cards. An mbox move can also drop a message whose only remaining Maildir copy vanished during the move. Each case should be refused with a clear reason, or repaired, and nothing lost.

In the vCard folder store, SaveEmails already locks a card inside a multi-card file through TLockedCards. A file holding one card takes a different path: CheckUnchanged, then ZuqWriteFileAtomic, with neither the fcntl/dot-lock nor the store lock held. Moving such a file into a folder runs CheckUnchanged and MoveIntoFolder under the store lock only. So a program that appends a card under the file's own lock can slip in between our check and the write or move. The atomic rename then drops its card, or the move carries it off. In the address book store, Rewrite finds the item's card and changes it. Neither store checks the sources of a merge, the duplicates whose checked addresses are copied in. If one of them changed after the scan, the merged card gets addresses that no longer match any contact.

I'll route both shapes of SaveEmails through one locked path. It takes TStoreLock and TLockedCards for either shape, and for a whole file it compares Sha256 of Locked.Old() with Item.Digest. A mismatch refuses with "refused, the contact changed since the scan". Plain atomic replacement goes away in favour of Locked.Write, so one writer protocol covers every file. The scanner passes the merge sources in as kept items, and SaveEmails checks them with the existing CheckKept. That helper says "the original was changed", which is the wrong reason here, so it gets a Why parameter. The default stays KeptGoneText, and a new MergedGoneText is passed from the merge paths. For a card within a file, the source cards are matched against the same Taken vector, so two items cannot claim one card. Rewrite in the address book does the same through Find with a Taken vector.

For the move of a single-card file, I hold TLockedCards across the check and the rename. Holding the lock is not enough, because the file could have been renamed or replaced after we opened it. So I add a StillNamed check that compares st_dev and st_ino at the path with those seen when locking. That, together with the digest check, decides refusal. I add an OlStoreStepHookForTests("moving") call just before the move, so a test can probe the locks at that exact moment.

The address book delete has a crash window. AppendDeleted writes the removed cards into the -deleted.vcf before the book is rewritten. A kill in between leaves both copies. I write a synced note first that records whether the deleted file existed, its old size, the hash of the new deleted data, and the hashes of the book before and after. At the next delete or Rewrite, under the book's locks, SettleCutOffDelete reads it. If the book matches "after", the note just goes. If it matches "before" and the deleted file is still exactly what we wrote, I truncate or unlink it back. Anything else is left alone and logged, since guessing could destroy another program's edits. The rollback on a failed Write removes the note only when the truncate or unlink succeeded.

In the mbox Transfer, a copy that stays in a Maildir isn't locked while the mailbox is written. So after TransferMessages I probably need to look again at items with no kept copy in the mailbox, an outside copy and nothing held elsewhere. For those, PutMessageBack copies the message from Target back to Source before removing it from Target. That way the message sits in at least one place throughout, and each failure path logs and explains where the message is.

Tests should cover a lone card file deleted while a writer appends under fcntl and under dotlockfile. An append made before our locks must cause a refusal, and both locks must be busy at the "moving" hook. Merges should also run with the original or the duplicate edited or removed, checking the reason text and that no file changed.